When a lap file is closed while another work area is active, only the active work area is redrawn. A lap-overview or file-overview window in an inactive work area keeps showing, picking and reporting laps that no longer exist until something forces a redraw. When such a window is next drawn, asked for its status or clicked, it should stop using the closed laps and bring itself up to date.

The pane header for CDlgGrafView already has Redraw and RedrawKeepingCursor, and a SetBeforeRender hook that lets the owner batch rendering. Nothing tells the owner that the pane's data refers to laps whose file was closed after the picture was drawn. Because closing a file only redraws the active work area, a pane elsewhere can still hit-test traces, hold a cursor on a vanished lap, or report LapsDrawn from stale data.

I want the pane to get rid of closed laps on the spot: clear the cursor and the traces, drop any pending analysis, and mark itself dirty. That is what DropClosedLaps is for. A second hook, stored next to m_beforeRender, lets the owner react just before the picture is used. I use a hook rather than having the pane redraw everything itself, because the lap overview has to rebuild its segment strip, and that must not happen inside a paint or a mouse press. The owner therefore posts UM_REDRAW_LAP_GRAPH once, guarded by a flag that is reset when the redraw arrives. The file overview sends UM_REDRAW_LAP_GRAPH from its own hook instead of posting it.

Tests should cover three triggers in an inactive work area after a file is closed: paint, the overlap-status query and a click. In each case the rows should pick and report no closed lap, and exactly one redraw should follow.